When a source folder already contains this run's own output, those files are processed again as if they were new. A failed copy or save also discards the file that was already at the destination and relabels it as coming from this source. Unreadable but intact scans are offered for deletion. Existing files and their records must be left alone.

Today ApplyExistingFilePolicy returns a bool, and false means two different things. One is "keep the existing file", from efLeave or a declined efAsk. The other is "the destination is the source itself", from IsSameFile. ProcessFile cannot tell them apart. In both cases it goes on to the free-space guard and then, if a file exists at the destination, describes it as coming from this source. That is wrong for the run's own output, which already names its true origin. I am turning the result into a three-valued decision, kWrite, kKeep or kIsSource, and not adding a second out-parameter. That way every caller can handle the source case explicitly. efRename still rewrites `destination` and yields kWrite.

The callers change with it. ProcessFile returns at once on kIsSource. Convert reports done, damaged or failed, and no longer deletes the destination after a failed save. ProcessFile skips the record on failure, and a failed CopyFile also counts as a failure. Only a LoadFailure of kBadImage should offer deletion. Tests should check that an identical source and destination yields kIsSource under every policy, and that a declined efAsk yields kKeep. They should also check that a failed save leaves the existing destination and its record untouched.